Stored null values are shown inconsistently. A null number reads as 0, and only a null coordinate shows as "---". Clearing a field by typing empty text or "---" is also not defined. Null numbers, durations and coordinates should display as "---", while a null water type and a null month should stay blank. Typing empty text or "---" into any of those fields should clear the value, so an unset value can't be mistaken for a real zero.

Today DisplayText treats a null stored value as 0 for every handler, and a null coordinate is the only exception, showing "---". So an empty depth, duration or volume looks exactly like a genuine zero. EntryValue says nothing about empty input. Whatever the handlers do with empty text or "---" is probably unintended, maybe a parse to 0 or no change at all. The fix is to make null explicit in both directions. On display, a null shows as "---". The water type and month handlers are the exceptions and show empty text, since a dash reads oddly in a picker or date part. On entry, empty text or "---" maps to a null QVariant for every number, duration and coordinate handler.

The RowValue helper still reads a null sibling field as 0. That stays, because dependent calculations like GetVol1..3 need a number. I'll update the header comments to match.

Every DisplayHandler and EntryHandler implementation needs a check for the new null paths. Tests should pin down these cases:
- null gives "---" for depth, duration and coordinate;
- null gives empty for water type and month;
- both "" and "---" give a null value for each numeric entry handler;
- a real 0 still round-trips as 0.